The VirusTotal step of threat handling can only be reached through the app's own wiring, and any failure there becomes a bare "false". Tests therefore cannot check how a report shapes the verdict and layer count, or why a lookup failed. It should be testable on its own, like the cloud opinion, and keep its error.

Right now the `d.virusTotal` lambda in `threatDeps` calls `vtLookup` on `app.vt` with the result's SHA256 and the key. On error it returns false, and otherwise it runs `applyVT` and returns true. The defender and cloud steps already have free functions declared beside `CloudVerdict` that a test can call with only the parts it builds. VirusTotal has nothing like that. Its logic sits inside a closure over `App`, and the reason for a failure is thrown away. I'll declare a matching function next to `cloudOpinion` that takes a `VtClient&`, the result and the key. It returns a `Status`, so the caller gets the lookup's error message instead of a bool. On failure it returns before `applyVT`, which leaves the result untouched. The header then needs `engine/vt.h` for `VtClient`.

The wiring lambda stays a bool by returning `has_value()` of the new call, so `ThreatDeps` keeps its shape. The tests probably also expect no lookup with an empty key or with cloud off, and those checks most likely stay in `handleThreat`, which still needs a look. The test should run a loopback TLS fake of the files endpoint. It should check that the request path is correct and that each case leads to the right outcome: the finding code, the verdict, whether the file is quarantined, the clean-layer count, and the error text. The cases to cover are different malicious counts, a 404 for an unknown file, a 429 refusal, and a body that is not JSON.